The parameters window builds its message boxes, yes/no questions and the Cancel / Try Again / Continue failure question through its own separate path. The scripted prompts used in tests therefore need a separate hook and answer setting for each kind of box. Tests cannot see how a box is placed (owner-modal, on top, which buttons) or script answers in one way. The parameters window should use the program's shared prompt mechanism like everything else, and its tests should script and observe every prompt uniformly. Behaviour the user sees, including texts, answers and closing mid-question, must stay the same.

Right now the params window tests drive the scripted prompts through several unrelated knobs. Failure questions are answered from `failureAnswers`, filled with `kv840::params::FailureAnswer` values. Yes/no questions read a single `yes` flag. Side effects hang on `onMessage`, `onFailure` and `onRange`. The range message is logged under its own kind, "range". Underneath, the params prompts make their boxes with `makeMessageBox` and a `MessageBoxOptions` struct. Every new kind of box therefore needs a matching hook in the test double, and none of the placement decisions (owner-modal, stays-on-top for errors, object name) can be checked without a real dialog.

The shared message box code is growing a description of a prompt: buttons, icon, owner-modal, on-top and object name. It also gets one `ask` call that returns a `PromptAnswer`. I route the params prompts through it. A small helper stamps owner-modal, on-top and the "paramsMessageBox" object name onto each prompt. The Qt side then builds the box from that description. It names the Retry and Ignore buttons "Try Again" and "Continue" in the program's language, and it returns the negative answer if the box is gone when exec returns. I could instead keep `makeMessageBox` and bolt more options onto it, but that keeps the test double tied to per-kind entry points. With one `ask`, the double only needs one recorder and one queue of answers.

This test file mostly follows that change. Failure answers are queued as `PromptAnswer::Cancel`, `TryAgain` and `Continue` in a general `answers` list. Yes/no is scripted with `answerYesNo(bool)`. The progress check that used to live in `onMessage` moves into a single `onAsk` callback that reacts only when `promptKind` reports "message". The range message is now logged as a "plain" message, so the range assertions read `texts("plain")`. The text "Value must be between -50 and 200." and the 0.50–2.00 message stay exactly as they were.

The delicate case is `destroyedWhileAQuestionIsUp`. Earlier it relied on `onFailure` and `onRange` to tear the window down while a box was up. With a single hook, I pick out the failure question by its `CancelTryAgainContinue` buttons and the range message by its object name "rangeMessageBox". Both are properties of the prompt rather than of a hook, so the test keeps checking the same thing: the window goes away, the slot count returns to zero, and no stale answer is acted on. `kv840::params::FailureAnswer` still exists for the params code itself. Probably somewhere the `PromptAnswer` gets mapped back to it, and that mapping needs a look so Cancel, Try Again and Continue keep their meaning.

Other pieces have to move together. `ScriptedPrompts` needs `onAsk`, `answers`, `answerYesNo`, the recorded `asked` prompts and `promptKind`. The dialogs test drops its Qt-level failure-button check in favour of checking the recorded prompts' placement. Any other test that set `yes` or `failureAnswers` needs the same treatment.

The tests should pin down several things. The logged kinds stay unchanged: "failure" then "message" after a cancelled read, and "save" followed by two "failure" entries for a failed save. Try Again still re-reads, so a register read three times when two reads fail. Continue keeps the edited value. A declined factory reset leaves the edit in place, and the close check still asks "Not all changes are saved. Really quit?". Beyond that, every prompt the window raises should be modal to its owner only, and among the plain messages only errors should stay on top.